In seek_fraction, the same seven probe temperatures around t (t, ±dt, ±10·dt, ±100·dt) are spelled out twice: once to find a two-phase point and once to find the nearest one-phase point. The two passes must always visit the same points. Keeping two hand-written copies lets them drift apart when someone edits one, so the offsets should be defined once.

Today seek_fraction runs two range-for loops over identical brace-initialised lists of probe temperatures. The first loop calls vf_gap at each point and records the two-phase point nearest t whose beta is within `near` of the target. The second loop, run only when have_two is set, skips `two` and looks for the closest one-phase point. The second loop relies on walking exactly the same candidates as the first. The `tt == two` skip only works if `two` is one of those candidates, compared as exact doubles. With two literal copies, a later tweak to one list, such as a new offset or a changed multiplier, silently breaks that match.

I will hoist the list into a local const double array, probes, and have both loops iterate over it. That keeps the order and values unchanged, so the first-match and nearest-point logic behaves as before. I prefer a plain array to a helper function or a std::array because it is the smallest change and needs no new include. Behaviour should not change, so the existing seek_fraction tests are the check. A test that fixes the found one-phase and two-phase points for a known mixture would catch any future drift.